While a large log file loads in the background, the status bar gives no sense of how far along the load is. For a file of hundreds of megabytes or several gigabytes, the user cannot tell whether the load is nearly done or barely started. The left part of the status bar should show the load's progress while reading is under way: a percentage, plus how much has been read out of the file's total size, in a readable unit. The usual line counts, file name and format should follow it. The percentage should reach 100 % only once the whole file has been read.

The loader already has ByteSizeText, which turns a byte count into "bytes", "KB", "MB" or "GB" in units of 1024. It uses KB below 1 MiB and MB up to half a MiB short of 1 GiB, so that 1023.5 MB shows as "1.0 GB" rather than "1024 MB". GB gets one decimal. It sits with the load-error code, and its tests are in the LoadErrorText suite. A progress text needs the same unit choice, but it has to express both amounts, read and total, in the unit of the total. Otherwise "1023 MB of 1.0 GB" could appear. So I am splitting unit selection (ByteUnitFor) from formatting an amount in a given unit (AmountIn). Both ByteSizeText and LoadProgressText will be built on those pieces. The natural home is the status-text module, and the loader will include that module instead of keeping its own copy. The existing size cases move into the status-text tests unchanged, so the behaviour is pinned where it now lives.

In LoadProgressText, FileSize is clamped to at least zero, and BytesRead is clamped to the range from zero to FileSize. A file that grew during the load then reads "400 of 400 bytes" at 100 %. An empty file counts as 100 %, which also avoids dividing by zero. The percentage rounds down, so reading one byte short of 975 MB shows 99 % even though both amounts round to 975.

BuildLoadingStatusText puts the progress first, then the line counts, the file name and the format. When the part is narrow, the tail is cut rather than the progress. The tests should pin the size table, the progress boundaries (0, one byte short, exact, empty, grown, GB with decimals, KB, bytes) and the assembled loading text. Separately, the status bar will need double buffering, since it will repaint many times a second during a load.